When a rule is in use and the geometry allows paired rows, the cheap pass never pairs rows. Only the single-precision pass can pair today. On the AVX2 path, pairing in the cheap pass would save time. On AVX-512 it would not, because the runs' loads set the pace and paired rows take as long as unpaired ones. The cheap pass should pair on AVX2 where it helps, and the row cache should deliver paired rows when it does.

Right now plan_passes fills in CheapPassFacts (table_used, guid_ch, zero_difference_weight) and hands them to plan_cheap_pass, but nothing about pairing goes in. Then execute keeps g.paired only when the float pass is enabled and paired. So a rule-driven cheap pass sees unpaired rows unless the float pass is enabled and paired. I'll set converted.pairs only when a rule exists, the geometry is paired and options.isa is Isa::avx2. On AVX-512 the runs' loads limit paired rows just as they do in the single-precision pass, so pairing there costs without gaining anything. I'll put a comment at that spot saying so.

In execute, g.paired also has to stay on when there is a rule and plans.cheap is both enabled and paired, not only in the float-plan case. Otherwise the row cache won't hand paired rows to the cheap pass. plan_cheap_pass probably needs to turn converted.pairs into plans.cheap.paired. That still needs checking, along with how the magnitudes option interacts with it. Tests should check three things: the cheap pass pairs under AVX2 with a rule, it does not pair under AVX-512 or when there is no rule, and the results match the unpaired output.